Long player names overflow their labels. A name that does not fit its line is simply clipped, with no sign that part of it is missing, and a zoom does not fix this. Such a name should end in "…", and it should be cut again whenever the label or its font grows. Screen readers should still hear the whole name.

Message boxes have related problems. A long title such as "Maximilian-Alexander hat gewonnen!" is cut off by the window manager. Holding down Return can also answer a box the player has not yet read. A box should be wide enough to show its whole title, and it should only answer a fresh key press.

Today `Label::setCaption` sets the full display text and leaves the rest to QLabel, which clips silently. I want labels to opt into eliding through `setElided`. `showCaption` then cuts the text with `elidedText` to the contents width. It is re-run from `resizeEvent` and on `FontChange` in `changeEvent`, so a zoom re-cuts it either way. Where text is cut and no spoken role is set, the accessible name carries the whole caption. Wrapping or shrinking the font would break the fixed twips layout, so an ellipsis is the better fit.

For boxes, Qt reserves only 50 pixels beside the title for the window manager's icon and buttons, so openbox cuts the title. Qt sizes a QMessageBox from its layout, so setting the box's own width would not hold. Instead I give the QDialogButtonBox a minimum width: the title's advance in the box's font made bold, plus eight line heights, less the layout's side margins. Because it uses the box's font, it grows with the zoom. The held-key side probably depends on the HeldKeys filter, which a test constructs with a null parent. I still need to check how it treats auto-repeat events for modal boxes.

The label test places a label at 2865×495 twips in Verdana 18 with the caption "Maximilian-Alexander". It expects "Maximilian-…" at first, the whole name once the width doubles, and "Maximilian-…" again at 36 pt, with the accessible name kept whole. The box test sends an auto-repeat Return and expects the box to stay visible. A real Return key press should then return Yes. The box's width must be at least the title's advance in bold 11 px DejaVu Sans plus 120 pixels, which is what openbox needs as Debian sets it up.